Every report builder writes its own copy of the nested-table wrapper (the indent cell, the sized inner table, the closing tags), and the copies can drift apart. I want one consistent way to emit it. Separately, destroying a design from the model should no longer delete its editor window itself.

Today TDesign::DescriptionRows opens a row with an indent cell and a "table class=c<count>" sized by TopObjects.Count(), appends each top object's TreeRows, and closes the table by hand. The same three-step pattern sits in TDesignObject::TreeRows, DesignBlock, AppendOptionTable and TDecisionArea::DescriptionRows. I route all of them through one shared helper that takes the count and the inner rows. That keeps the class name, indent cell and closing tags identical everywhere, and it means one place to change if the markup ever changes. The option tables put their caption row inside the inner rows so the count still reflects only the options. A rendering test should pin down that the output for a design with nested objects is byte-identical to before, empty tables included.

The destructor currently deletes Editor.data(), which means model code reaches into UI lifetime. I make it default. Who closes the editor when a design is deleted then needs a look, probably the view reacting to the change announcement. The delete path in the design view tests should confirm that nothing is left dangling.